A read-only window on a shared net should refresh its status as soon as it connects, and again when the broker refuses its first write. Today it probably stays stale until something else happens. Notices about lines from a newer Kelpie should appear only in the status line, never as dialogs.

The shared-net session tells its window to repaint through `share->onWake`. For a read-only link, I believe that wake is missed in two places. The first is when the link comes up. The second is when the broker refuses the window's first write and the link learns it is read-only. Until then the share status shows whatever it said before. I'd rather fire the existing wake at those two moments than have the view poll the link state, because every other change already reaches the window through the wake. A poll would add a second path.

In the test, I count wakes on the viewer with nothing else on the net. I connect it and deliver once, and expect exactly 2. That means one wake per event, with no extra or repeated wakes, but a single delivery cannot rule out a wake on every delivery. The logger connects only after that, so its traffic cannot inflate the count. In the newer-Kelpie test, I'll also check that neither window shows a dialog. The status-line suffix and the dropped count are the whole signal there, and a modal dialog per dropped line would be noise.